When a camera's database root is written without its closing "/", the browse window looks for that camera's audio in the wrong place. The recorder keeps the audio beside the images in the camera's own folder, but the window does not find it there, so it can neither play nor export it. A root too long to use whole should also be refused and named to the user. Today a cut-down version of it could be opened or created instead. Both cases should match what the recorder does, so that recorded audio is always reachable and no stray folders appear.

Today `CBrowserDlg::OnAudioSourceChange` finds the audio folder indirectly. It builds a `vg::ImageDatabase`, sets its path from the camera's root, number and section, and takes the directory part of `GetFilePath()` up to the last "/". That is only right if the database's own joining of root and camera folder matches the recorder's. The recorder's `CameraSettings::AudioFolder` gives `<root>/Gate_1/` even for a root like `.../db`. So the window probably ends up looking under something like `.../dbGate_1/`. It finds nothing, and it may leave a folder beside the root. The fix is to have the window derive the folder from the camera's root by the same single rule the recorder uses. That means `vg::FoldersOfCamera(root, section, number).Database()`, not reverse-engineering it from a file path.

The second problem is a root longer than `vg::kMaxDatabaseRootLetters`. The recorder refuses it whole, and the window must do the same. When the camera reports `RootRefused()`, `OnCameraChange` calls `engine.RefuseRoot` instead of `OpenDatabase`. The user is told through `ShowRootRefused`, which uses the message `kStrRootRefused` and names the root (printable, bounded) and the limit. The audio source change must also skip opening any index for such a camera, and for an empty root. I prefer refusing to truncating. A truncated root could point at a real, unrelated database that the user never configured.

This file holds the browse-window tests, so it needs the end-to-end coverage. The existing wave-export test has an inline script that ticks the audio box, clears the pictures box, presses OK and runs the dialog. I want the same steps in the new test, so I lift them into a static helper, `ExportAudioOnly`, and reuse it rather than copy them. I also add a fixture, `AudioWindowFixture`, that writes a settings file for device "Gate", camera 1, with audio support and a chosen root. Its teardown clears `CBrowserDlg::Hooks()` and the message presenter so later tests start clean.

The slash-less test has to pin several things. The recorder's audio folder is `<dir>/db/Gate_1/`, and the images' `.pqz` lives there too. After selecting the camera in combo "1049", no index is open and no `audio.idx` has been created, because a reader must not make an archive. Once a writer opens the recorder's folder and records an entry, re-activating the source opens the index. An audio-only export then writes a `waveout.wav` larger than a bare 44-byte header. Finally, `<dir>/dbGate_1` must not exist.

For the long root, I grow it with "folder/" segments until its UTF-8 length exceeds the limit. I then plant a real database at the cut prefix, so that any truncation would visibly succeed. The language library has to be loaded from the program directory so the message text is actually formatted, and I restore the previous current library afterwards. The test expects exactly one message, `kStrRootRefused`, whose text contains the full root. It also expects that the database is not open, that no audio index opens, that nothing exists at the root's location, and that `CameraArchiveFolder` returns empty for that root.

Other parts need a look. The browser's `CCameraSettings` must expose `RootRefused`. `PlaybackEngine` needs `RefuseRoot`, and `BrowserIds` the new string id. The archive-folder lookup probably also has to go through the shared rule, so it refuses rather than cuts.